File ▸ New deletes an existing file as soon as its name is picked in the chooser. If the user then abandons the new diagram, that file is lost without ever having been written over. The file should stay untouched until the user saves the new diagram. Save should then ask before replacing it, with a message that says so plainly.

Today `new_diagram` calls `std::filesystem::remove` on the chosen path and then opens a `DiagramEditor` with `Missing::empty`. It does this because `empty` only gives an empty diagram when nothing exists at the path. The removal is what does the harm. I would rather not delete anything up front, so I'm adding a `replace` mode to `Missing`. It opens an empty diagram whatever the path holds. The editor probably records `exists_on_disk_` as false in that case, as it does for a new file. Then `save()` without overwrite already finds a file on disk that the diagram didn't begin from, and throws `FileChangedError`. That is exactly the moment to ask. I'll reword that message, since "made since the diagram was begun" no longer fits this case.

The test should pin down several things. A `replace` editor over a saved file starts with no entities. A plain save throws and leaves the bytes on disk unchanged. `save(true)` writes the new diagram. Separately, `Missing::empty` must still refuse a path in a folder that doesn't exist, throwing `DiagramError`.